The tests reach into the plugin's internals by touching its `library` and `engine` members directly. This ties every test to how the plugin stores its program library and engine. That gets in the way of making those members private or changing how they are held. I want the browser editor tests, and the other test suites that do the same, to get at the program library and the engine through the plugin's accessors instead of its raw data members. The tests should check exactly what they check today, with no change in behaviour.

Right now the browser editor tests read and write `plug->library` and `plug->engine` as plain public members. `WriteSysEx` switches off `saveEnhancedPrograms` and calls `BuildSysEx` on the library directly. Several tests snapshot `library.programs` so they can compare it after a click or a "Record All Programs" answer. Other tests read `engine.GetTrack(n).programName` to confirm that a track took over a program. `OwnSysExFilesAreListedAndRecordedByTheirOwnNumbers` even binds a `ProgramLibrary&` to the member so it can rewrite every program's name and values.

The tests already go through accessors for the other subsystems: `Programs()`, `Panel()`, `Mutex()`, `Commands()`, `Sequencing()`. The library and the engine are the odd ones out. The aim is to route them through accessors too, so the plugin class can stop exposing those fields. I'll use `Library()` and `GetEngine()`. The engine accessor carries a `Get` prefix, probably because a plain `Engine()` would clash with the `Engine` type name, which is used in the form `Engine::kTrackCount`. That is a guess, and I should confirm it before settling on the name.

The key requirement is that `Library()` hands back a mutable reference. Tests assign into it (`saveEnhancedPrograms = false`, program names and values) and then expect the plugin to see those edits. Returning a copy would break `WriteSysEx` and the own-SysEx test. A copy would not compile for the own-SysEx test, which binds a `ProgramLibrary&` to the result. The const paths also have to work. `ExpectTrackPlays` in the workflow tests takes a `const TestVornell&` and calls both accessors, so each needs a const overload, or a const member returning a const reference. `GetEngine()` likewise needs a mutable form, because the workflow tests set `armed` and `sequenceDriven` through it.

The edit in this file is mechanical. I replace each `plug->library` with `plug->Library()` and each `plug->engine` with `plug->GetEngine()`. The compared values, the program numbers (2, 3, 5, 7, 10, 42), the row indices, and the expected strings such as "PROGRAM 03" all stay exactly as they are. Copies taken for later comparison, like `const auto library = plug->Library().programs`, must still be copies, so the before-and-after check stays meaningful. The local variable named `library` shadows nothing important now that the member is reached through a call, but I'll keep the name as it is.

The same substitution has to happen in the program-workflow tests, the program-command menu tests, and the construction tests, all of which use the same members. Any other test or production code that touches `library` or `engine` directly also needs a sweep. A grep for `.library` and `.engine` / `->library` and `->engine` across the project is the way to make sure nothing is missed, especially if the members are about to become private. The locking in `RecordStoresAndSelectsTheEditTracksProgram` and in the bank-load test stays where it is. The accessors shouldn't take the mutex themselves, or those tests would deadlock if the mutex isn't recursive.

No new test is needed, because the existing tests are the check. If they all pass unchanged after the rename, the accessors return the same objects the members did. The ones that write through `Library()` and then read through the browser or the saved preset state are the ones that prove the reference is live and not a copy.